The discovery source carries two unrelated outputs: the discovery file and the Excel workbook rows, along with the small value helpers both rely on. With the scan's outputs being reworked, the address map especially, this mix makes each output harder to read and change alone. The workbook output should live in its own source and header, and the value-building helpers should sit where both outputs can share them. Nothing users see should change: the discovery file and the workbook must keep their exact contents, empty cells, column order and failure reporting.

Right now the discovery source does two jobs. DiscoveryFileOutput builds each VPC's entry. WorkbookOutput builds one row per VPC for the Excel writer: vpc_scanned logs the row at debug level, account_scanned collects rows and remembers the first region failure, rows() rethrows that failure or hands the rows over, and cell maps each WorkbookColumn to a value. Both outputs lean on helpers in the anonymous namespace: value_or_null, the two value_or overloads, given_or, and associated_cidrs.

The problem is that these helpers are private to this one translation unit, so the workbook output cannot move without them. given_or is still needed here, because vpc_entry writes copied defaults through it with NULL_TEXT as the missing value. The workbook cell uses given_or for every default column, value_or_null for the account name, and associated_cidrs for the VPC's blocks. So the helpers go into a shared header, and this file and the new workbook source both include it.

I could make the workbook source include the discovery header, or leave the helpers here and declare them in the discovery header. Both would tie the workbook to the discovery file for no reason. A small header that holds only the entry values keeps the dependency honest. The helpers are templates plus two plain functions. In a header they need inline or template linkage in a named namespace, or one definition in a small source file. They cannot stay in an anonymous namespace if I want one shared copy.

Once they move, this file no longer needs <optional> or <variant>, since the std::visit in given_or goes with the helper. The header needs both includes instead. logger() stays here only if the discovery output still logs, which I still need to check. The workbook source needs its own logger() for the same "generator.generate" name so the debug "Row Data" line keeps its logger. ValueError from the common errors header is thrown in cell, so the workbook source must include it too. The run code that builds the outputs must include the new workbook header, and the build's source list must pick up the new file.

Edge cases are all about keeping behaviour exactly as it is. The default columns (hpe, managed_tgw, filter_cidrs and the rest) still produce NULL_TEXT when the file does not give the default, so hpe does not read as FALSE. spoke_gw_tags, spoke_advertisement and spoke_routes stay NULL_TEXT for the operator to fill in. associated_cidrs still skips unassociated blocks and joins with a bare comma. rows() must still rethrow only the first failure, set in account_scanned, and move the rows out. The fall-through throw after the switch must keep its "no workbook column numbered" message.

Tests should pin down that the move changes nothing. A workbook row's keys should follow WORKBOOK_COLUMN_TABLE order, and each cell should hold the expected value for a VPC with mixed associated and unassociated blocks. Defaults left out of the file should give NULL_TEXT cells and given ones their values. A region failure should surface from rows() as the first failure, not a later one. The discovery file's entries, especially copied defaults through given_or, should be unchanged.